Vacuum and backup failures currently come back as errors in the transaction error domain, with their own codes for "maintenance failed" and "cancelled". The SQLite result code sits as a bare number in the user info. Callers cannot tell a store-level failure apart from what SQLite itself reported. They also do not get SQLite's own message. Maintenance errors should be store errors with a description of what the store was doing, and should carry the SQLite failure as an underlying error that holds its own code and message. A cancellation should carry no underlying error, since SQLite did not fail.

Today a failed vacuum or backup is built through the same helper the read-write transactions use, `DizEvozidizMakeError`. It goes in `DizEvozidizErrorDomain` with code `DizEvozidizErrorMaintenanceFailed`, or `DizEvozidizErrorCancelled` when the backup's progress is cancelled, and the result code is tucked under `DizEvozidizSQLiteResultCodeKey`. The tests follow this. The missing-folder backup test checks the maintenance code, a description prefixed with "Error from: sqlite3_open_v2()", and `SQLITE_CANTOPEN` from user info. The locked-target test masks that user-info value with 0xff to find `SQLITE_BUSY`. The flaw is that two layers are flattened into one. What the store was doing and what SQLite said share a single error. SQLite's message is lost unless it gets glued into the description.

I want a layered shape instead. The outer error is in a store domain, `DizEvozidizStoreErrorDomain` ("DizEvozidiz"), always code 0, and its description names the step, such as "Error from: sqlite3_open_v2()" or "Operation cancelled". When SQLite actually failed, an inner error sits under `platform::kUnderlyingErrorKey` in `DizEvozidizSQLiteErrorDomain` ("SQLite"). That inner error has the result code as its code and `sqlite3_errmsg` or `sqlite3_errstr` text as its description. I'll add two static builders on the connection, `sqliteErrorWithCode(int, const char*)` and `dizErrorWithDescription(optional<string>, ErrorPtr)`. With those, vacuum, backup and the unusable-connection path all build the same shape.

I could have added the SQLite message as one more user-info key next to the result code, or kept distinct codes for failure and cancellation. The underlying-error key is the platform's existing way of chaining errors, though, and it lets generic callers walk the chain. Distinct codes would only repeat what the description and the presence of an underlying error already say. The read-write transaction errors keep their domain and codes. The header comment for that domain gets narrowed so it no longer claims vacuum and backup. The two old maintenance enum values go away.

The builders have edge cases. A null message must give an SQLite error with nil user info, not an empty dictionary. A store error with neither description nor underlying error must also have nil user info. With only one of them present, user info exists and holds just that entry. A cancelled backup passes no underlying error. On a handle-less connection, vacuum and backup should report a store error with a plain description rather than the transaction-domain unusable error. Other callers that compare against the removed enum values probably need updating too, so I'll search for them.

The tests should pin down the following. The missing-folder case gives store domain, code 0, the exact description "Error from: sqlite3_open_v2()", and an underlying SQLite error whose code is exactly `SQLITE_CANTOPEN` and whose message is non-empty. The locked-target case keeps its description-prefix check and then asserts that the underlying error exists, is in the SQLite domain, has `SQLITE_BUSY` after masking with 0xff, and that its description equals `sqlite3_errstr` of its code. Cancellation gives store domain, code 0, "Operation cancelled" and a null underlying error. The maintenance test that expects exceptions during a long-lived read now casts the results to void inside `EXPECT_THROW`, which probably means the return values are marked nodiscard.

Last, I'll add a table-driven test that calls the builders directly. It covers both inputs, description only, underlying only and neither, and checks domain, zero code, identity of the underlying error, whether user info is present, and the description when one was given. A separate check covers the SQLite builder with and without a message.